The typing exercise's caret blinks for as long as the widget has focus, even when the student has walked away. That keeps repainting for nothing. After a stretch with no movement, the caret should stop blinking and stay visible. The next keystroke should bring the blinking back.

Right now RestartBlink starts blink_ at CaretBlinkInterval() whenever the interval is positive. Blink toggles caretOn_ and repaints CaretRect on every tick, with no end. I'll keep a QElapsedTimer, sinceMoved_, and start it from RestartBlink, since that is probably the hook the caret calls on each move. In Blink, I stop the timer only on a tick that has just turned the caret on, so it always freezes in the shown state and never hidden. The timeout defaults to 10 seconds, and 0 means it never stops. A setter, SetCaretBlinkTimeout, makes this tunable, which a test needs.

The check is `>=` against elapsed. A timeout shorter than one interval therefore stops on the first "on" tick. A test can set the timeout to 1, wait with QTRY for CaretBlinking() to become false, and check CaretShown(). Typing again should restart the blinking. The test should be skipped when the platform reports a steady caret, meaning the interval is 0.